Encrypting and decrypting large files is slower than it needs to be. Every record is copied between buffers more than once, reads and writes are small and strictly one after another, and the 64 KiB segments mean many records per file. Files should be written with 1 MiB segments and processed with fewer copies, with disk writes overlapping the encryption. The whole operation, including the password key derivation, should stay well under 32 MiB of memory. Files already written with 64 KiB segments, and any segment size from 1 KiB to 1 MiB, must still decrypt. Damaged files must be refused exactly as before.

Today the record layer works on a raw FILE*. ReadFully loops over fread and reports a read error together with the path. RecordWriter::Put encrypts from the caller's buffer into its own buffer_, places the 5-byte head and the tag around it, and writes synchronously through AtomicFile. RecordReader::Next makes two reads per record: first the 5-byte head, then the body into buffer_. It then decrypts into a separate plain buffer. AtEnd probes one more byte. So each segment is copied at least once on each side, and the cipher waits on the disk and the disk waits on the cipher. Doing this for every 64 KiB makes it worse.

The approach I'm taking is to let the writer own the memory. A block is acquired from a write-behind queue (WriteBehind). The caller reads plaintext straight into it at kPlainOffset. Seal then writes the kind and length head, encrypts in place (GCM allows output to equal input), appends the tag, and submits the block. Put stays as a convenience that copies small data into an acquired block before sealing. I could keep the old buffer_ and pass it to the queue, but that keeps the copy I want to remove. The block layout constants, kPlainOffset, kTagSize and BlockSize, move into the class so the encrypting code can size its reads. The local kTagSize just refers to them.

On the reading side, I read the body and the next record's 5-byte head in one call into plain. I keep the surplus in head_/headSize_, with started_ marking whether the first head has been read. AtEnd then only looks at headSize_. I have to copy the tag out before decrypting in place, because the buffer is both source and destination and the tag sits right after the ciphertext. plain is shrunk to size only after DecryptFinal succeeds. The check of length against maxPlain still happens before the resize, so the allocation stays bounded by maxPlain + 16 + 5.

The edge cases need care. If fewer bytes than length come back, the record is truncated. If the count lies between length and length + 5, the leftover is a partial head. The next call then sees headSize_ between 1 and 4 and reports truncation, and 0 means a clean end. A record whose tag fails is still reported as tampering. ReadHeader and ReadHeaderPart switch to SourceFile::Read. I need to check that SourceFile reports read errors with the source path, the way ReadFully did, and that it refuses non-regular files like the old OpenSource did.

kMinSegmentSize and kMaxSegmentSize move into the header file beside kSegmentSize, which becomes 1 MiB. ReadHeader keeps accepting 1 KiB to 1 MiB, so older 64 KiB files still pass. Memory then comes from about six 1 MiB blocks in flight plus scrypt. At the old default cost of 2^16 that is 64 MiB, so the default drops to 2^14 (16 MiB). Files name their own cost, so decryption of existing files is unaffected. The encrypt loop has to acquire two blocks, the current one and one read ahead, and write the header as the first submitted block. Decrypt has to build a SourceFile and the reader from it.

Tests should round-trip sizes of 0 and 100 bytes, exactly one 1 MiB segment, and 2 MiB + 1. They should keep the damaged-file table: truncation inside a body and inside a following head, a repeated last record as trailing data, and changed header fields. They should also decrypt a file written with 64 KiB segments. A check under an address-space limit, via setrlimit, would probably pin the 32 MiB budget.